The test suites repeat the same fixture setup by hand. The ROM tests each build a "full project" with user bitmaps, code-table labels, lift-state messages and a logo. The editor-link upload tests each write a 64512-byte dummy ROM file with QFile. Move this setup into shared test support so the tests stay short and consistent, and behaviour stays the same.

In the two upload tests, ClosingWhileUploadingClosesThePort and DestroyingTheWindowMidUploadClosesThePortFirst, the code opens a QFile on romPath, asserts that the open worked, writes 64512 copies of one fill byte ('\x11' in one test, '\x22' in the other) and closes the file. I want each of these to call a WriteFile helper with the path and the QByteArray. I need to check that WriteFile is reachable from this test file. That means finding where it is declared and whether it already reports failure. Otherwise I add the include and keep a failure check, so a write that fails still stops the test, as the ASSERT_TRUE on open does today.

The ROM fixtures are the same kind of cleanup, done through FillFullProject in support/fullprojecthelpers.h. One caller wants the logo in colour and also needs the list of picture paths for its Inputs, which is why the helper takes a flag and returns the paths. I should check that the helper reproduces the old labels and file names closely enough that the existing ROM assertions still pass. The tests themselves check no new behaviour. They must only keep passing, and the byte counts and fill values must not change.